The shared view helpers, meaning symbol icons, text styles, colours and small widgets, are spread across app/views and browser/views. The crash view and other features have to reach into another feature's folder just to draw an icon or a label. Each of these helpers should have one common home. There should be a single styling API, so that every view draws icons and colours the same way.

Right now CrashView includes app/views/SymbolIcons.h and app/views/TextStyles.h. It also pulls in browser/views/BrowserWidgets.h, which makes the crashes feature depend on the browser feature. The empty-state checkmark is drawn with SymbolIcons::pixmap and SymbolIcons::green(). Other views mix SymbolIcons with ViewStyle, which duplicates the icon and colour helpers. I'm moving these helpers under a common ui/ folder and folding the SymbolIcons colour and pixmap helpers into ViewStyle. I'm not keeping forwarding headers at the old paths, because that would leave two names for the same thing.

In this file I switch the includes to ui/TextStyles.h, ui/ViewStyle.h and ui/Widgets.h. The checkmark call becomes ViewStyle::pixmap with ViewStyle::green() at the same size, 24, and I pass no extra scale argument. ContentView, SettingsView, UpdateBanner, CollectConfirmSheet and AnalysisItemRow need the same rename. The build files probably also need updating for the moved sources. A test should check that the crash empty state still renders its icon and the crashEmptyText label.